When a shell handler fails, the error trace names the caller's source file and function, but the line number is wrong. It is always a line inside the shared handler, never the line where the handler was called. The trace should report the caller's actual line, the way the push and refresh hook helpers already do, so a failure can be located from the log alone.

Today the KU_SHELL_HANDLE macro passes __FILE_NAME__ and __func__ into `handle`, but not __LINE__. Every failure path in `handle` except the `unknownKey` return calls `trace(file, __LINE__, function, result)`. Those failure paths are the database query, the entry index check against `entries.count`, the rows-limited check against `key->d1`, the write-limit check, and `moveField`. Because __LINE__ is expanded inside `handle` itself, each trace pairs the caller's file and function with a line number from this shared file. That combination points nowhere useful. The sibling macros KU_SHELL_REFRESH and the pushOnWrite helper already take `int line` between file and function. `handle` is the odd one out.

The fix follows that existing convention. I will add an `int line` parameter after `file` in both the declaration and the definition of `handle`, and have the macro pass __LINE__. Each `trace` call then uses `line` instead of __LINE__. I considered keeping the internal line to tell the five failure sites apart. That would still mix the caller's file with this file's lines, and the error code mostly distinguishes the sites anyway. The `unknownKey` return is not traced, and that stays as it is. Any direct callers of `handle` that bypass the macro need a look, because the new argument sits in the middle of the signature and calls would otherwise fail to compile. A test should trigger an out-of-range index through KU_SHELL_HANDLE and check that the traced line equals the caller's line.